Meters on a serial line answer most lines at once, but some lines only after the meter has done a measurement first. The learned time-out follows the quick answers. So a slow answer runs past the wait, the meter gets woken, and it is woken again on every like answer that follows. I want the time-out to stay above the slow answers a meter has recently given, and to come back to the quick pace once those are long past. It must never go beyond the ceiling where a wait would wake a meter at work, and a reset must forget all of it.

Today LineTimes works like a retransmission estimator. Sample smooths each measured answer time into smoothed_ and variation_. SettledMs returns the smoothed time plus the larger of four variations and the floor, capped at the ceiling. When a wait ran out and the answer still came, Backoff doubles a multiplier, which resets on the next sample. That fits a single distribution. A meter that answers in 3 ms forty times and then takes 900 ms on one line gets a time-out near the floor, because one outlier barely moves the smoothed time. The backoff is gone again after the next quick sample. On the handshake side, an answer that came after a wake was never sampled at all, so the slow time was simply lost.

I mean to keep a slowest_ value beside the smoothed time and leave the estimator alone. An answer at or above it replaces it. A quicker answer pulls it a fixed share, 1/128, of the way towards itself. By that rate a 900 ms answer is still covered about fifty quick answers later and fades after a few hundred. SettledMs takes the larger of the learned value and slowest_ plus the floor, still capped at the ceiling. The slow value counts even before any quick sample. I won't widen the variation or stretch the backoff, because either would distort the quick pace or vanish too soon.

A new Late(ms) does the backoff and keeps ms as slowest without smoothing it in, because the wake sent meanwhile may have hurried that answer. The handshake has to record when the meter was first heard and call Late with that time in place of Backoff. Reset clears slowest_, and a SlowestMs accessor exposes it. The test should cover both the measured and the late paths. It should check that the time-out stays above 900 for 48 quick samples, returns within 20 ms of the quick pace after a thousand, stays capped at the ceiling after a 20000 ms answer, and that SlowestMs is zero after Reset.